The resource manager's source file is overloaded. It holds the decoded-picture cache and the background thread that copies preview clips as nested private classes. Because they are nested, neither can be tested or reused on its own. Each should become a standalone unit in the render namespace, with the manager's behaviour unchanged.

Right now ResourceManager declares two nested private types, Cache and BackgroundCopies, and owns the first through cache_. Their definitions sit in the implementation file next to decoding helpers. That includes FileIdentity and IdentityOf in an anonymous namespace, which the cache uses to drop an entry when a file's size, mtime, device or inode changes. Cache is an LRU list kept under a byte budget, plus in-flight loading futures and remembered sizes and clip infos. BackgroundCopies runs copies one at a time on its own jthread-style worker and stops the worker in its destructor. Because all of this is nested, a unit test has to go through the whole manager.

I'll move them into their own headers, render/picture_cache.h and render/background_copies.h. The manager header then only forward-declares struct PictureCache and class BackgroundCopies in zelk::render, and cache_ becomes a unique_ptr<PictureCache>. I'm renaming Cache to PictureCache because a bare Cache is too vague once it sits at namespace scope. FileIdentity has to travel with the cache. The implementation file then includes both new headers. The manager's destructor has to stay out of line so the unique_ptrs see complete types.

Tests should check that find() evicts an entry whose identity has changed, that put() skips a picture larger than maxBytes, that put() trims the oldest entries once over budget, and that destroying BackgroundCopies stops a copy in progress. Separately, I'm also dropping the EventHub listeners and SubscriberCount, since nothing is meant to use them any more. That still needs a check of callers.